When a save slot is loaded, the word holding area 7's checkpoint is copied into the game exactly as stored. Area 7 only builds its players and props for restart stage 0 (its beginning) or 1 (its checkpoint), so a slot carrying any other value starts area 7 empty. Loading should read anything other than the checkpoint stage as the area's beginning, so that every slot starts a playable area 7.

Each slot word after the header is read through slot_words(), where every entry carries a check that checked() applies before the value reaches its global. Most words already have one. The area number falls back to area 1, weapons fall back to the first weapon, the player count falls back to one player and players in play fall back to the game's player count. area7_checkpoint has no check and takes k_used_as_read, so checked() returns whatever the slot holds. Area 7 builds its players and props for stages 0 and 1 only, so a stored 2, -1 or 0x7fffffff leaves the area with nothing in it. The fix is the same pattern the other words use. I give the word its own check kind with named stage constants, and in checked() I keep the value only when it equals the checkpoint stage and map everything else to the start. I map it to the start rather than clamping, because clamping would turn large values into the checkpoint, and the beginning is the one stage that is always sound. area6_checkpoint stays unchecked here. Whether it needs the same treatment still needs a look.

The existing fallback test gains cases for word 5. Stored 0 and 1 should come back as they are, and 2, -1 and 0x7fffffff should read as 0. The test's helper, which gives every word its own in-range value, now has to store 1 in word 5, because any value other than 0 or 1 would be rewritten on reading.